Every lookup in the mixer helpers (finding a destination, opening a destination or source line, switching microphone boost) repeats its own loop that opens each mixer device and scans it. Opening the wave-in destination is worse: it walks all devices to find one, closes it, then opens that device again. The mixer can fail to open the second time, or the system mixers can be replaced in between, so the line found is not the line returned. I want each lookup to open the device it settles on only once, keep it open, and report which device number that was.

Today four functions each walk the mixer devices. FindMixerWithDestination opens every device in turn and scans its destination lines for the component type. It returns only the index and lets the mixer close. OpenMixerLine repeats the same walk, adds a scan of the matching destination's sources, and moves on to the next device when no source matches. SetMicrophoneBoostSwitch walks the devices again and stops at the first one where LineByComponentType finds a microphone line. OpenWaveInDestination takes the index from FindMixerWithDestination, calls SystemMixers() itself, and opens that device a second time before calling LineByComponentType. Each call fetches SystemMixers() separately, so a SetSystemMixers between the two can send the second open to a different system. The second open can also fail on its own.

The cause is that the only shared piece, FindMixerWithDestination, returns an int and gives up the opened mixer. I will pull the walk into one template helper. It gets SystemMixers() once, opens devices from 0 up to DeviceCount(), skips any device that fails to open, and passes each opened mixer to a lookup callable that returns an optional MixerLine. On the first hit it returns an OpenedMixerLine that owns the still-open mixer. Every other mixer closes when its unique_ptr leaves scope. A second small helper, FirstDestinationOfType, holds the destination scan that three callers share.

I could have kept FindMixerWithDestination as the primitive and added an open-by-index wrapper. That keeps the double open, so it fixes nothing. I could also hand the callable a device index and let it open the mixer itself, but then each caller repeats the open-and-skip logic. Passing the open mixer into the lookup and returning it together with the line keeps one owner and lets the callers differ only in how they search. For that, OpenedMixerLine gets an int Device field defaulting to -1. FindMixerWithDestination then reduces to returning that field, or -1.

The behaviour of each caller has to stay as it is. In OpenMixerLine, a device whose destination exists but has no source of the asked type must still fall through to the next device. The lambda does this by returning nullopt. When both types are equal it returns the destination itself. In SetMicrophoneBoostSwitch, the first mixer with a microphone line still decides the result: a LineControls failure returns false without trying further devices, and the name matching and WriteOneValue calls stay the same. OpenWaveInDestination finds its mixer through the destination scan. It then still takes the line from LineByComponentType on that same open mixer, as before, and returns nullopt if that lookup fails, which closes the mixer.

Device numbers are ints while destination indices are uint32_t. I keep both as they are. The helper copies the found line into the result before returning, so the optional from the lookup can go out of scope safely. Other code that builds OpenedMixerLine with two braced fields still compiles because Device has a default. I should check whether any caller reads the device number some other way and could now use the field.

A test should install a fake MixerSystem through SetSystemMixers and count opens per device. Device 0 fails to open, device 1 lacks a wave-in destination, and device 2 has one. OpenWaveInDestination must open device 2 exactly once and report Device 2. FindMixerWithDestination should return 2. OpenMixerLine should skip a device whose destination lacks the source. SetMicrophoneBoostSwitch should return false when LineControls fails on the first microphone mixer.